Checking a text against the blocked words costs more than it should. Every word of the text builds a new key string and goes through a general hash map, even when the word cannot begin any entry. That holds for nearly every word. A single turn also often checks the same text twice: once for the client's line, and again for the question that repeats it. I want the check to cost roughly one hash per word of the text, however many entries there are, and a repeated check of the same text to be close to free. The matching rules must stay exactly as they are.

Today `BlockedWords` holds its entries as a trie over folded words. All edges sit in one `std::unordered_map<std::string, std::uint32_t>`, keyed by the parent node's four bytes followed by the folded word. A separate `std::vector<bool> m_ends` marks where an entry ends. `child` takes a scratch `std::string& key`, so each step of a check copies and folds the word into a key, then hashes that key and probes the map. Most words of ordinary text start no entry at all, yet each one still pays for the fold, the copy and the map lookup.

My plan is to hash each word of the text once, folding as I hash, and reuse that hash. The edge table becomes my own open-addressing `m_table` of node indices, keyed by a hash of the parent and the word. Each `Node` keeps its parent, its end mark, its hash and its folded word, so `child` can confirm a hit by comparing the stored word with a view into the text, folding as it compares. That avoids copying anything. A bitset `m_firstWords`, one bit per hash value of a first word, lets `mayStart` reject most words before any table probe. A cheaper hash map would still build keys, and a bigger trie layout would not help the common miss, so the bitset is what pays off. For the repeated check I remember the last text and its verdict in mutable members. That makes even `blocks` a writer, so the class comment has to say it is not thread-safe and the server lock guards it. The callers probably hold that lock already, but I need to look.

Several edge cases need care. Hash collisions in the table must fall through to the word comparison, and a collision in the bitset only costs a probe. `growTable` has to rehash from the stored node hashes before the load gets high. Removing an entry still only clears its mark. The bitset bits of that entry stay set, which is harmless. Any change to the entries, including `clear`, must also forget the remembered text, or a stale verdict will leak out. An empty text and texts made only of separators must still be handled.

For tests, I want a text checked twice to give the same verdict as before an add or remove between the two checks. The old cases must keep holding: "ass" in "you ass!" and "my_ass_hurts" but not in "class", phrases across separators, and ASCII case folding. I also want many entries that force the table to grow, with distinct words that share a first-word bit.